On a row that has already been sent, the basis and settlement buttons behave differently from every other way into an edit. The basis button still opens its list for viewing, and the settlement button silently moves focus on. Both buttons should refuse the row with the usual "locked" message before any list appears, so a sent row is treated the same way everywhere.

Today PickBasis and PickSettlement each check Exported() first. For a sent row, PickBasis opens the contract-bases picker with an empty string and throws the result away, then calls focusNextChild. PickSettlement only calls focusNextChild. Neither one goes through Guarded, which is probably where the refusal comes from for the other routes: the cell edits, the header lists and the calendars. So the two buttons either show a list or do nothing, and never tell the user why. I'll drop both Exported() branches. The existing Guarded call then tries data_.Edit(), and for a sent row that should fail with the locked message and return before any picker opens. The view-only browsing of bases on a sent row goes away, and that is intended.

The table-driven refusal test gets two new rows, "the basis button" and "the settlement button". It needs to watch both picker dialogs and assert that neither becomes visible. It also checks the single locked message, the Browse state, and the field values staying as they were.